The renderer reads scenario data straight from binary files, and nothing guarantees those values are sensible. Track coordinates can be NaN, infinite or near the limits of a double. Section values, speeds and gradients can sit at the edges of their integer types. Entry positions and zone bounds can be INT32_MIN or INT32_MAX, and the overall length can be negative or enormous. Given input like this, the page and the plan, gradient and speed figures should still come out as complete documents. No "nan" or "inf" should leak into the SVG, and the renderer must never read outside the model.

The plan figure in figura_pianta walks every metre up to the last one and asks the track for a point. It skips a metre only when punto reports failure. A coordinate that comes back as NaN or infinity still counts as "something". It then feeds the running min and max of x and y, so the bounds become non-finite and every coordinate scaled against them does too. That is probably how "nan" and "inf" end up in the SVG text. The fix is to skip any point whose x or y is not finite, the same as a missing point. That choice is better than clamping, because a clamped point would drag the frame to an absurd place. Values like 1e308 are finite, so they stay in the bounds and are drawn as they are. Anything beyond the picture is left to clipping.

The axis step in passo_tondo also breaks. It already returns 1 when the minimum is not greater than zero, which covers NaN. An infinite or huge minimum, though, goes into log10 and pow, and then the loop over 1, 2, 5 and 10 either yields infinity or never finds a step. When the minimum is not finite or is above 1e12, I will return 1e12 directly. A span that large has nothing meaningful to count in steps, and a finite answer keeps the tick labels finite. Other places that divide by the span or turn positions into cell indices probably need the same look. Entry positions at INT32_MIN and a negative general length are where indexing into celle could go out of range.

For the test I will build a DatiScenario by hand rather than through a file. The track gets 41 metres, 0 to 40, whose first coordinate cycles through NaN, plus and minus infinity, plus and minus 1e308 and zero. There are 300 cells with wrapped types, extreme int16 values, pendenza from i*37 and velocita 255. Entries 1 to 86 get extreme positions and zones, INT32_MIN times, and names with control bytes and markup characters.

The test runs twice, once with the general fine_zona at -5 and once at two billion. Each run has to pin down four things. The page must start with the doctype. Every one of the three figures must close with "</svg>" and contain neither "nan" nor "inf". The sanitizer build then checks for out-of-range reads.